When I write noun lemmas into the stress lexicon, I can't easily tell whether I gave a lemma the wrong class. A wrong class usually shows first in the genitive singular and the nominative plural. I want the check mode to be able to list, for each noun lemma, those two forms with their stresses, so I can scan them.

Right now ExpandLemmas walks the lemma lines and expands each one through its paradigm. It notes conflicts when a lemma repeats with different vowels, and collects own forms and roles per word. None of the generated forms are kept per lemma for later review. My plan is to store them in a keyForms_ map in Lexicon, keyed by lemma, with a keyForms() accessor. I fill it inside the existing expansion loop instead of expanding every lemma again later. The paradigm and the GeneratedForm list are already at hand there, and the role field already marks the key forms. I keep only forms where f.role is nonzero, the paradigm is not a verb, and the lemma is fresh. Duplicate lines follow the rule already stated for conflicts, that the first one counts. Using a std::map keeps the output sorted.

I'm guessing that nonzero role means exactly the genitive singular and nominative plural. That is worth confirming where the roles are assigned. The existing local named fresh would shadow the outer one inside the loop, so I rename the outer binding to freshLemma. The command-line tool needs a --key-forms flag that prints each lemma and its tab-separated role:stressed forms before the check runs. The usage text also has to mention the flag. A test should pin down that verbs are left out, that only the first line of a repeated lemma counts, and what a noun's entries look like.